The platform layer is moving its headers into subdirectories and dropping the AnyObject wrapper, so objects are passed as references to Object. The Jestbox view controller still includes the old interface-file header and takes a const AnyObject& sender, so it no longer builds. It needs to match.

Right now JestboxViewController includes "platform/interface/InterfaceFile.h". Its bSound action takes a const AnyObject&, and actionNamed returns a lambda with that same parameter type for the "bSound:" selector. The platform layer is reorganising its headers and replacing AnyObject with plain Object references. The header for this controller already declares bSound(platform::Object&). So the definition, and the lambda handed back as the ActionMethod, have to change to Object& to match, probably following whatever signature ActionMethod now expects. The interface-file include moves to "interface/InterfaceFile.h".

The sender is ignored, because bSound only plays m_bNoteFileObject. Nothing depends on what the object is, so I don't need a cast the way the app delegate's setOutlet now does with dynamic_cast. A test should check that actionNamed("bSound:") returns a callable that plays the sound when given any Object. Every other selector should still fall back to ViewController::actionNamed.